The seeded demo portal accounts get user records that belong to no account. The server now limits each portal login to the records it owns, so demo users cannot see or change their own user records. Each seeded demo user record should belong to its own demo account.

SeedStore goes through kDemoAccounts. For each demo it registers the account by its e-mail, then, if Tbl_User exists, inserts a user record with Fld_Name, Fld_Email and Fld_UserType (2 for the privileged demo, otherwise 1). Tbl_User is now an owned table. A portal key reaches only records whose Fld_Owner matches its account's e-mail, so seeded records with no owner are invisible to every demo login. The simplest fix is to set Fld_Owner to the same email string in the Named(...) field list, so it matches the e-mail the account is registered with. I also extend the comment above the loop.

The upgrade path fills owners for records stored before owners were kept, and OwnerFillSql probably covers older stores. Fresh seeding should not depend on that. The other seeded tables are catalogue tables and need no owner. A test should seed a store and check that each demo's Tbl_User record has Fld_Owner equal to that demo's e-mail, and that the privileged demo still gets type 2.